A document set to UTF-8 text does not yet print or preview its text as UTF-8. Text mode should send the characters in the printer's own code page, falling back to the locale's OEM page when the printer names none. Characters that page lacks should show as "?" and be reported to the caller. File mode should keep the UTF-8 as it is. The preview should show exactly what will print, because users judge the output by it.

Right now Print(const QString&) and PrintUtf8 always convert through AnsiText, even when SetTextEncoding has chosen Utf8. Text mode then goes through CharToOemBuffA in WriteRaw. DocumentLostCharacters returns a static empty string, with a placeholder comment saying the outputs do not yet keep what they could not print. So a UTF-8 name such as "Ωmega" or "Київ" is lost before it reaches any output. I plan to validate UTF-8 once in Print, so every output cuts whole characters, and to validate the page number text too. The outputs learn the encoding, the file code page and a lost-characters sink through a SetText call that runs before Open. The ESC/P output encodes with the printer's code page, or else the OEM page. An unknown page is an error. Line widths count characters, not bytes.

I am adding a preview test that prints mixed-script names into a single page in both modes. Text mode must show "Zoë ?ukasz ?mega ???? ??" under CP850. This pins down that the preview cannot ask the printer, so it falls back to the locale's OEM page. File mode must show the names unchanged.